Reading a full universe's planet reports is slower than it needs to be. Each report line is broken into fields byte by byte. The detail numbers are scanned once to check them and then parsed again when applied. Every owner is compared against every player, every planet name is looked up from scratch, and repeated texts such as owners, starbases and values are allocated again for each planet. I want report reading to be noticeably faster on large runs. The stored planets must be exactly the same, including gravities, unknown markers, duplicate planet names and malformed lines.

Today a winning line is handled in two steps. `PendingDetails::take` first runs `detailNumbersConvert`, whose fast path `plainDetailNumbers` walks the 30 detail fields with the `DetailKinds` table. It only answers yes or no. The line's bytes are then copied into a `std::string`, and `apply` later hands them to `readPlanetDetails`, which splits and converts every field again. The validating pass already reaches every digit, so the cheapest fix is to let it keep what it reads. I'll make the plain reader a visitor for `walkPlanetDetails` that fills a `Kept` record with integers, two gravities and the offsets and sizes of the six texts. `apply` can then replay the record through a second visitor in the same field order. Lines that are not plain still keep their text and go through `readPlanetDetails`. A malformed line still flushes earlier lines first and is then read directly, so the order of effects stays as it is.

The values must match what `DetailReader` stores. An empty integer field reads as 0. An empty two-unit field must become `Unknown`, and an empty gravity `UnknownGrav`. For gravity I accumulate all digits, point excluded, into one integer of at most nine digits. I divide it by an exactly representable power of ten, which should round to the same double that `StrToFloat` gives. "-0.00" must come out as negative zero, hence `negative ? -magnitude : magnitude`. Accumulation may wrap only beyond nine digits, and those are rejected anyway. The number scanner reads without bound checks because `std::string` keeps a NUL at `end`, which is neither a digit nor a tab. I parse into a scratch `Kept` and swap it into the slot, so the buffers get reused instead of reallocated.

Field splitting is the next cost. `NextField` becomes a thin wrapper over a `findTab` that compares eight bytes at a time on little-endian machines, using the zero-byte trick on `y ^ 0x09…`. That trick can flag higher bytes falsely but never a lower one, so the lowest set bit gives the first tab. Bytes one off the tab and high bytes such as 0x89 are exactly the cases to test, with the tab placed at every offset within and past an eight-byte step. The integer fast path moves into `takeIntField` unchanged.

For owners, I index the players by the last byte of their encoded name as a bitmask. A line then compares one or two names, lowest player first. That keeps the old rule that the lowest matching player wins. A player whose name is empty or not encodable never enters the table, just as before, when such a player could never match a non-empty field. The age check compares `p.Owner` with the source name, and `sameText` lets a shared string short-circuit on its pointer.

For slots, reports usually list planets in the same order. I remember the slot for each line index in `details.lineSlots()`, try it, then try the slot after the previous line's, and fall back to `FindPlanetCp1252`. `PlanetNameIndex::foundAt` has to answer yes only when that slot is the planet `FindPlanetCp1252` would return for the name, meaning the first planet with it. Otherwise a duplicate name could land on the wrong planet, so that needs a careful look and a test with the names in any line order.

Last, `PendingDetails::assignText` caches short texts of up to 16 bytes in 1024 hashed entries. Each entry checks size and bytes on a hit, so equal values share one `QString` across planets. Tests should pin gravities against `StrToFloat`, plain and uncommon numbers reading alike, and duplicate names.